Two setup failures in Corvane point users at the wrong cause. When the data folder can't be written, the sign-in step still asks for an email and code and contacts the account service, and only fails later. The failure is hard to understand. When a build still has the tree's placeholder all-zero part digests, the install step tries a download and reports a failed download. The user is invited to retry something that can never work. Sign-in should name the unwritable folder before asking anything or contacting the service. Install should say the build isn't pinned and say which script to run.

Today the sign-in step in the CLI setup steps goes straight to asking for an address and code through the UI and then talks to the account service. It only finds out the data folder is unusable when it tries to save. The desktop sign-in calls and the tray's start hook are meant to change alongside, so the same sentence should reach all three. That sentence is "Corvane can't write in its folder <path>: Read-only file system. Make that folder yours and writable, then try again." I want the step to check the folder first. It should return that error with `ui.asked` and `account.calls` both empty. A test that only asserts the error text would miss a prompt that came first, so the test has to check both of those as well.

To make the folder really unwritable I use `testkit::on_read_only_mount` rather than a permissions trick. A root-run test would ignore permissions, and the strerror text "Read-only file system" is then fixed. The test creates `dir / "data"` before mounting. It pre-loads the UI answers, so if the step wrongly prompts, `ui.asked` becomes non-empty and the test fails visibly rather than hanging or failing for some other reason.

For install, a manifest whose sha256 is sixty-four zeros is the tree's placeholder. Fetching with it can only ever fail verification, so blaming the download is misleading. The parts layer is getting `parts::unpinned(name)` and a placeholder check. The step should surface that error unchanged, with text that mentions `scripts/pin-part-digests.sh`. I build a parts.json with both linux-x64 and linux-arm64 entries so the test runs on either host. I point it at the file through `CORVANE_PARTS_MANIFEST` via `testkit::EnvOverride`. The URL goes to a port where nothing answers, so any real fetch would end as a download failure and not as this message. I compare against `parts::unpinned("Node").text()` rather than a copied string, so the wording lives in one place. Node is the part I expect first.

The test should also pin down what is said. Only the opening sentence ("Corvane brings its own copy of everything it needs…") appears, with no line about downloading. `state.steps_done` stays empty so the step can be rerun after pinning. The test file needs `parts.hpp` for `parts::unpinned`. A current part with a placeholder digest must still install, but the parts tests cover that, not this file.